vantrel-scan can only print its log on standard output. When it runs unattended, for example from a timer or a service, there is often no terminal or no standard output to write to. Then the record of what was repaired, deleted or quarantined is lost. Users want to append the log (plain or JSON lines) to a file of their choosing, and on Linux also send each action, error and the summary to the systemd journal. A failure to write to any of these must still stop the scan.

Today the output header declares EOutputFailed with only an error number, and its comment says it is thrown when standard output cannot take a line. The scan's catch handler prints a message that is hard-wired to "standard output". Emit writes only there. TOutputOptions has no way to name another destination, so a scan run without a usable stdout has no log at all. The fix is to give TOutputOptions a pointer to an already-opened log file plus its name for messages, and a flag for the journal. Emit then writes to the file when one is set, and a private Journal method sends each record as an entry. The file is opened in Scan before anything is walked, so a bad path fails early and not halfway through repairs.

EOutputFailed gains a Where, defaulting to "standard output", and an optional Reason. That lets a single handler report which sink failed, and why, when errno does not explain it. Journal entries carry structured fields, so the action and reason-kind names have to be shared with the JSON code. ActionName and a new ReasonKindName move out of the anonymous namespace, and ReasonJson uses the latter. Tests should pin down the following: the JSON "kind" strings stay unchanged, and a journal or log-file write failure becomes an error exit with a message that names the sink.